The window test suite still speaks the old API. It names FrmTonaq, MultiPlay, cmdMultiPlay_Click, ComPort, COMSelect, BaseTitle and TextMatrix, but the main window, the sequence window, the connect menu, the title helper and the tone grid are being given descriptive names and ordinary Qt casing. Once that renaming lands, this file no longer compiles, and the tests that guard the title bar, the Connect menu and the grid keys stop running. The tests should call the renamed classes and members and check exactly the behaviour they check today.

The window tests drive the real main window through test::Program. They take a FrmTonaq back from program.start(), open the sequence window with cmdMultiPlay_Click(), and reach it through multiPlay() and multiPlayLoaded(). They read the Connect menu through ConnectMenu::COMSelect() and ComPort(), compare captions against BaseTitle(), and read grid cells with TextMatrix(). Most of these are event-handler-style or capitalised names. The rest of the project is moving to names that say what each thing does.

On the production side, FrmTonaq becomes MainWindow and the header moves to app/mainwindow.h. MultiPlay becomes SequenceWindow in multiplay/sequencewindow.h, with multiPlay(), multiPlayLoaded() and cmdMultiPlay_Click() renamed to sequenceWindow(), sequenceWindowLoaded() and showSequenceWindow(). ConnectMenu exposes menu() where it had COMSelect(), and the screenshot tool now calls connectEntry(0) where it called ComPort_Click(0). BaseTitle() becomes baseTitle(), which buildHeader already calls. Because the old names no longer exist, this test file cannot keep them, so it needs the same rename.

I will rename the test code to match and leave the assertions alone. The helper menuShown takes a MainWindow, reads the menu's enabled state and title through menu(), and reads its actions through entries(). The returned list is still taken as a const reference to a QList of QAction pointers, as the ComPort() list was before. The grid is read with textMatrix(3, 1). Local variables named multiPlay become sequenceWindow, so that the tests read the same way as the class. I could keep compatibility aliases in the headers, but that keeps two names alive for the same thing, and the point of the rename is to drop the old ones.

Some strings must not change, because they are what the operator sees, not code identifiers. The sequence window's title is still "Multi Play " with its trailing space. The object names the tests look up, such as "Update(3)", "mnuSave", "mnuScanPorts", "cmdSend", "Firmware" and "Cancel", are still the names I search for, and I keep them as they are. The messages and the status texts stay the same too. The test function multiPlayCloseKeepsTitleBarCloseUnloads keeps its name, which probably keeps the names in test reports steady, though it could be renamed later. The includes at the top of this file probably need the new header paths as well, and I should check them.

I also need to check that MainWindow::connectMenu() still returns a const ConnectMenu& that menuShown can use. That means menu() and entries() must be const members. Some test::Program code probably needs the same rename, because start() has to return a MainWindow&. I should also look for any remaining caller of ComPort() or TextMatrix() in other tests.

What the tests pin down is unchanged. The title bar shows the base title, then the base title with " [*]" once something is edited, then the saved file name. The sequence window shares that title. The Connect menu lists only the ports that open, ticks the connected port, and shows "Scanning..." while it is disabled. The grid keys clamp the values. Cancel hides the sequence window but keeps the grid's contents, while the title-bar close unloads the window and clears memory. If all of these still pass after the rename, it changed only the names.